The parser's work budget of 2000 rule invocations per byte is far looser than real queries need. A pathological query of around a megabyte, one whose forms the grammar re-matches at every nesting level, can run for a very long time before it is cut off. The budget should be tightened so such input stops within a few seconds while realistic queries stay well clear of it. The limit comments should describe what was measured.

Today kWorkPerByte is 2000, so a parse may make 2000 rule invocations per byte of text plus kWorkBase of 20000. Over the realistic corpus, bench_parse --work shows a parse making at most about 16 invocations per byte. The current ceiling is therefore more than a hundred times what real queries need. For forms that the grammar matches again at each nesting level, the cost grows exponentially with depth, so a megabyte of such text can burn the whole budget, and at 2000 per byte that budget is huge. I am lowering kWorkPerByte to 300. That keeps every corpus query below a twentieth of its budget, and the worst megabyte stops after a few seconds. I am leaving kWorkBase alone because short queries need the fixed floor. I am also not changing kMaxRuleDepth at 2000. The stack measurements at that bound are about 200 KiB optimised and under 1 MiB in a sanitizer debug build, against 2 MiB worker stacks. The comments should record those numbers rather than the vaguer wording they have now.

Lowering the ratio means tests that probe the work limit may need new sizes. Anything that asserts on the exhaustion threshold or builds inputs just under it needs a look. A test should check two things: that a large realistic query still parses well under the budget, and that a deeply repeated pathological form hits the work limit quickly instead of running on.